Today the page index is rewritten in place. A reader can therefore catch it half written, and a run that is killed or fails partway can leave it truncated or empty. The index should always be whole. A reader, or a run that dies, should find either the old index or the new one, never a partial file. Leftover work files from interrupted runs must never be listed in the index as documents. They should be found so that a later run can clear them away.

The index writer is moving to a write-aside scheme. It writes a hidden temporary file in the folder whose name starts with a fixed prefix built from the index name, syncs it, and replaces the real index with it. The folder scan feeds both the index listing and any cleanup, so it has to know about those temporaries. Right now FolderScan::Start takes only the folder and the wildcard pattern. It skips directories, hidden, system and volume entries, and delivers everything else that matches. A leftover such as ".p.tmp.y.html" matches "*.html" and is not hidden, so it would show up in the index as a page. Other leftovers may be hidden, like ".p.tmp.x". Those are skipped today and never reported, so nothing could clean them up.

I plan to give Start a third argument, the temporary-name prefix, instead of having the scan guess the prefix. The caller already builds the temporary name, so it owns the prefix. Entries whose names begin with that prefix are gathered into a list exposed as Temporaries(). They are never delivered, whatever their attributes. I check this before the hidden-attribute skip so that hidden leftovers are still gathered. Since Temporaries() is read after the scan ends, the gathered names have to survive once Next() reports nothing left. The order should probably follow the listing order.

The test helpers and every existing Start call need the new argument. The new test uses a folder holding a hidden temporary, a real page, and a visible temporary that ends in ".html". It should pin down that only "a.html" is delivered, that Start still succeeds, that Next() then returns false, and that Temporaries() returns both leftover names in listing order.